Incremental search in the lazy tree mis-handles non-ASCII characters when the system ANSI code page is UTF-8. The window receives a single byte of a multi-byte sequence, so the search gets a wrong character. Typing accented or other non-Latin letters should search for the letter actually pressed.

Today HandleKeyDown works out the key's UTF-16 character with CharacterOf, but uses it only to map + - * / onto the numeric-pad codes, and then drops it. Later, IncrementalSearchChar gets the window's charCode. Values below 0x80 or above 0xFF are taken as wide characters directly. Values in 0x80–0xFF are read as 8-bit characters of the keyboard's code page and converted through that code page. When the ANSI code page is UTF-8, such a byte is only one part of a multi-byte sequence, so converting it alone produces garbage.

I'll store the character from HandleKeyDown in a member, keyCharacter_, and prefer it in the 8-bit branch when it is itself 0x80 or above. That is more direct than gathering the bytes into a sequence and decoding them. When the stored character is ASCII, or no useful character was found, the existing code-page conversion still runs. keyCharacter_ needs a declaration and probably initialisation in the class. I also need to check that a stale value cannot carry over from an earlier key. A test should send a UTF-8 lead byte alongside a key whose character is non-ASCII, and check that the search gets the full character.